The AKM names on a network line mix up OUIs. A further suite in a WPA element that carries the IEEE OUI is named from the IEEE table, so an 802.11 AKM turns up as a WPA name it does not have in that element. With -s, a further suite of some other OUI (Wi-Fi Alliance, say) with a low type is named PSK or 802.1X in an RSN element. A suite should only get a name from the table of its own element's OUI, and otherwise be written as AKM and its type. Without -s, further types 0–2 keep the names the line has always given them.

Right now the first suite and the further suites are named by two separate paths. In `parse_key_element` the first suite is checked against the element's AKM OUI, which is Microsoft for a WPA element and IEEE for RSN. A mismatch gives `kNoKnownAkm`. A type below `std::size(kAkmNames)` takes the base name. Anything higher is looked up in `ieee_akm_name` only when `g_all_suites` is set and the element is RSN. `further_akm_name` sees only the selector. It names types 0–2 whatever their OUI, and it looks up any IEEE-OUI selector in the IEEE table even when the element is WPA. So a WPA element listing 000FAC08 after its first suite gets an IEEE name after the "WPA-" prefix. With -s, an RSN element listing 506F9A02 gets "PSK", although that type means something else under the Wi-Fi Alliance OUI.

The underlying cause is that the further path never learns which element it is in. I want one rule for naming a selector against its element's OUI. If the OUI differs, there is no name. If the type is below the base table's size, it takes the base name. For an IEEE element the IEEE table is consulted. For WPA there is nothing beyond the base names. I put that rule in `akm_name(akm_oui, selector)`. I also move the local `akm_oui` computation into `akm_oui_of(kind)`, so that `record_key_element` can pass the element's OUI into `further_akm_name`.

The first suite then becomes a single guarded call. When the read succeeds and either -s is on or the type is below the base table size, the name comes from `akm_name`. This keeps the current behaviour. Without -s, a high first type stays unnamed. A foreign-OUI first suite still ends up with a null name and `kNoKnownAkm`. An empty list, where the read fails, does too. A WPA element's type 8 first suite is still "unknown" with -s. The old explicit early return on read or OUI failure is no longer needed, because the null check that follows already handles it.

For further suites I have to keep the existing output without -s. A test pins "further base oui not compared": an RSN element listing 11223301 further shows 802.1X. So without -s, types 0–2 are still named from `kAkmNames` regardless of OUI, and everything else goes through `akm_name`. That is enough to fix the WPA case even without -s, since an IEEE selector in a WPA element no longer reaches `ieee_akm_name`. With -s, `akm_name` is applied strictly, so foreign-OUI types 0–2 fall back to AKM and the decimal type. I considered making the OUI check strict in both modes. That would break the long-standing line, though, and the lenient reading only matters for the three shared base types.

The comment above the IEEE name table also needs updating. It should say that types beyond 2 in a WPA element are written as AKM plus the type, as are types of another OUI. The `further_akm_name` call site in `record_key_element` is the only caller I know of. Still, I should search the project for any other callers, since the signature changes.

Tests should pin down a few cases. A WPA element whose AKM list holds 0050F202 and 000FAC08 should read "WPA-PSK WPA-AKM8" without -s. With -s, an RSN element whose first suite has the Wi-Fi Alliance OUI should be "unknown". With -s, an RSN element whose further list mixes 506F9A02, 0050F201 and IEEE type 0D should give "WPA2-AKM2 WPA2-AKM1 WPA2-FTE384". The existing cases for the base-OUI leniency and the WPA first suite of type 8 should still pass.